Every inline sample and frame call on the wave writer reads and tests the file's bit width, even though almost all files are 16-bit and most calls fit the stream's put area. I want those common calls to skip that test. 8-bit files must still come out correct, including when a writer that had a 16-bit file open is reused for an 8-bit one.

Right now `WriteSample` and `WriteFrame` read `m_format.bitsPerSample` on every call. They branch to `WriteSampleOf<2>` or `WriteSampleOf<1>` (`WriteFrameOf<2>` or `WriteFrameOf<1>` for frames), and each of those tries `Put` before falling back to `Write`. I could keep that branch inline and only reorder it, but the test would still sit on the hot path. A better plan is to decide once, in `Create`: only a 16-bit file gets a put area. `MarkPut` then gives zero room otherwise, so any call that finds room can store one 16-bit word, or a 32-bit frame, with no format check. Calls that find no room, and all 8-bit or unsupported widths, go to out-of-line through-functions. Those keep the width test, the `RIFF_ERR_CALL` result, and half-by-half frame writing. `m_dataWritten` must count a frame only once both halves have been written.

The risky case is `Create` on an open writer that switches width. The permission has to be set before `Open`, so that nothing from the 16-bit file's put area carries over. The existing test should therefore reopen at 8 bits mono. It should check that the first file is still 64 bytes, that the second decodes to the 8-bit values of 7 and -7, and that the second file is 46 bytes: one byte per sample, not two.